The demo program only starts the engine, prints version, platform and plug-in details, and stops again. It never renders anything, so it cannot show that the OpenGL renderer, materials, meshes and textures work together on a real machine. I want the demo to open a window, or fall back to a private Xvfb server when there is no display, and draw an animated, lit, textured scene on it. It should report frames per second and the GPU it ran on, and save a screenshot. It needs to be usable both interactively and unattended, with a run time, screenshot path and data directory that can be set on the command line, and an exit status that says whether it worked.

Right now main takes no arguments. It calls core::start, prints the version, codename, platform and uname facts through print_engine_facts, lists every plug-in with its id, version, type, description and author, then calls core::stop and returns 0 whenever the engine started. The engine has more to offer than that: a core OpenGL renderer plug-in loaded through the kernel, render windows, GPU programs, materials, the new Mesh object, and TextureMgr::do_screenshot. The demo touches none of it, so it tells a user nothing about rendering.

The demo has to own the native window itself, because RenderWindow::initialize takes a display and a window from the host. I'll put the Xlib code in a small helper, XHost, that opens a window on the current display or starts a private Xvfb when there is none. It also reports which case it ended up in. On a private server nobody can close the window, so when no --seconds is given I cap the run at 4 seconds there; with a real display the default is to run until the window closes. The scene lives in its own Scene type with build, animate, render and destroy, so main stays about ordering and error handling. I'm keeping main.cpp on the public interface and avoiding engine internals so the demo stays an honest example.

Option parsing stays simple: --seconds, --screenshot and --data, each of which needs a value. Anything else, or a flag with no value after it, prints usage and exits with 2. The --data value gets a trailing slash appended because Scene::build expects data_dir to end in '/'. The default data directory comes from MORVA_DEMO_DATA_DIR, which the build must define, presumably with its slash already on. The default size is 960 by 540 and the default screenshot name is morva-demo.jpg.

Startup is a chain of steps that can each fail: load the renderer, create the window, initialize it with "4X MSAA" and a compatibility profile (core_profile set to false), initialize and start the renderer, then build the scene. Each failure gets a message on stderr, though failing to load the renderer, create the window or initialize it all share one. Status starts at 1 and only becomes 0 once the screenshot is written, so scripted runs can trust the exit code. Scene::destroy and core::stop run on every path once the engine has started, so destroy must cope with a half-built scene and a null renderer. The frame loop uses Timer for time and exits when poll_events returns false or the time runs out. It prints frames per second roughly once a second and a total at the end, skipping the total when no time has passed so it never divides by zero. I'll also trim the engine facts to one line with the plug-in names, since GPU facts are now the interesting output.

This puts real stress on shutdown ordering. Materials hold references to GPU programs, which the new kernel test checks by expecting the program's ref count to reach 2. So the kernel has to start MaterialMgr and stop it before the texture and GPU program managers, or it could release programs and textures while materials still point at them. The kernel hooks need that change. GpuProgramData also gains an owner pointer so the renderer can name the failing program when a shader won't compile, which should make scene problems much easier to diagnose.

Tests should pin down the manager ordering: after stop, both MaterialMgr and GpuProgramMgr hold no resources, even while a material holds a program. The demo itself is hard to unit-test. Running it with a short --seconds under Xvfb and checking for exit status 0 and a screenshot file is the practical check, but it needs a machine with Xvfb and some kind of GL, probably a software renderer.